The CLI can only produce reports as RTF, HTML, TXT or CSV, and `archive export` always writes the whole reading. Users want an Excel workbook (xlsx) output. They also want to export just one table, a time window bounded by --since and --until, or one series of an archived reading. That way they get a focused spreadsheet without editing a full report by hand.

CliArguments holds the report format as an int whose comment lists 0 RTF, 1 HTML, 2 TXT, 3 CSV. The parser maps names through a Formats table, and today it loops over a hard-coded 4. I append "xlsx" as index 4 and loop over std::size(Formats), so the bound follows the table. I also update the comment and the error message. Appending keeps the existing indices stable. Report generation needs to handle format 4. The read path probably goes through a new reading-report step that also carries the reading's facts.

For export filtering, `since` already exists, but its comment ties it to `archive list` with a YYYY-MM-DD day. I add `until` and `series` as optional strings and document that, for export, the bounds accept a date or a date and a time, by the records' own clock. A date alone means its whole day. The parser has to accept --until and --series, and probably --table, for export. Tests should pin "xlsx" parsing, case-insensitivity and the new error text, and that a date-only --until includes its whole day.